Choosing "Save to DB" does nothing useful yet. The booking window holds only the database connection and the two lookup lists. It offers no way to turn the day's tracked task times into work records. I want a window that lists every task with its hours, date, project, activity, description and bug number, and shows the running total. On confirmation it should save every entry with hours in a single all-or-nothing step. A failure must leave nothing half-written. Optionally it should then reset the task timers and close, so booking a day's work needs no retyping.

Today TSummary is a bare QDialog. Its constructor sets up ADOConnection1, the activity table, the project query and their two models. OpenLists and CloseLists open and close these. There is no layout, no button and no insert command. The main window has nowhere to send a "save to DB" request, because openSaveToDb is never assigned at startup. The entry editor, TProjectBaseFrame, declares everything one record needs: workDate, hours, description, bugNumber, the two lookup combos and the task name. So the dialog needs to host one frame per task and drive the insert.

I'll give ADOCommand1 a fixed INSERT into SEP_ProvedenaPrace and declare its parameters once in the constructor. bugid is declared nullable, because bugNumber returns null for an empty field. nazev is sized by kDescriptionLimit, so the column and the editor agree. The window is a non-modal dialog: a scroll area with a column of frames, a bold total label, a "close after save" checkbox that starts checked, and the Save and Close buttons. Opening the connection follows the dialog's own show and hide events, so the lists are only live while it is on screen. ShowSummary sorts Form1->Tasks by CompareByHours and deletes the previous frames. It then builds new frames named Frame0, Frame1 and so on, and each frame's onHoursChanged recomputes the total. frames() finds them again by those names among the holder's direct children. I prefer that to keeping a second list that could drift out of step with the widgets.

The save runs inside one transaction. Form4 shows progress, with a maximum of (frames+1)*10 and one step per frame. I call processEvents so the bar repaints. That same call lets the user re-open or close the window in the middle of the save, and that is the edge case I have to handle. A saving_ flag makes ShowSummary only raise the window instead of destroying frames that are still being read. It also makes CloseLists do nothing, so a hide during the save cannot close the connection under the open transaction. Button2Click ignores a second click, disables the button, and restores both the flag and the button whatever way save leaves. If the lists were left open because of such a hide and "close after save" is checked, it closes them afterwards.

Frames with zero or negative hours are skipped. ConfirmSave first runs ValidateEntry on every frame and lists only the frames with hours. Any std::exception during the save rolls the transaction back, hides the progress window, and shows the Error message when there is one, otherwise what(). An exception raised by the rollback itself is swallowed, so the original message is the one reported.

After a commit, I copy the chosen activity and section back onto each task, matched by name, so the next booking starts from them. If the checkbox is on, I clear saving_ before close(), so the hide really closes the connection. Then the main window is hidden, each task is reset and settings are saved, and the frame dates go back to today. Startup has to create Form4 before Summary, assign openSaveToDb, and delete Form4 in teardown.

Tests should pin down several things. Declining the confirmation writes nothing. Only frames with hours produce rows. A failing insert rolls back and reports the error. The total follows edits to the hours. A ShowSummary or a hide during a save neither rebuilds the frames nor closes the connection. After a successful save with the box checked, the tasks are reset and carry the chosen project and activity.